The authoring app's main menu has no way to reach three new features. There is no command to add size registrations automatically from printed markers in the photo. There is no command to output a marker sheet for printing at actual size. There is no command to turn a whole folder of photos into kvi files in one go. These need to appear in the Draw and Publish menus with the right Japanese texts and shortcuts, so users can find and use them.

Today the fourth top-level menu holds only "ｻｲｽﾞ登録(&E)" (32773). The publish menu has the kvi output (32772) and the Web page output (32790), then a separator, then "ﾛｺﾞとﾘﾝｸ先の設定(&L)..." (32780). The menu table gets four new entries. "ﾏｰｶｰで自動登録(&A)" goes under size registration, followed by a separator and "ﾏｰｶｰ用紙の出力(&K)...". "ﾌｫﾙﾀﾞの一括出力(&B)..." goes after the Web output and before the existing separator. The command handler dispatches these to the marker and batch dialog commands. Marker registration is enabled only when the doc has a photo. The sheet and batch commands are always available. Status-bar and tooltip texts are added for each.

The existing test MainMenuHasTheExactTextsAndIds compares every menu line by id and text. It has to be updated, or it fails. I pin the new ids as they should come out: 32793 for marker registration, 32791 for the marker sheet, 32792 for the batch output. The menu order isn't numeric, so the test should lock in placement and separators, not just presence. The accelerator letters (&A, &K, &B) must not clash with others in the same menu. The trailing "..." on the dialog-opening items also belongs in the test.